Content-update answers are now read as they arrive, and each channel is stored as soon as it has been read. Nothing checks, end to end through the daemon and a real connection, what happens when a long answer goes wrong far into its body. That can happen if it is cut off, the connection closes or resets, a late channel is malformed, a DCD error follows the channels, the body is over its bound, or the user cancels. In every one of these cases the update must report its result and the store must be left exactly as it was: the same channels, items, sync anchor and a recorded failure. The next update must still work. A channel that fails on its own, late in an otherwise good answer, must be skipped while the others are kept.

The updater used to see a whole parsed answer before touching the store. Now it gets channels one by one from a sink while the body is still coming in. The lower-level tests pin down the pieces. The XML stream reader hands each channel whole to the sink, and the application's attributes are there from the first channel. The store test drives `ContentUpdater::applyContentUpdate` with a small in-memory body source and shows that a late failure leaves the database rows unchanged. The settings test covers storing several values together. What none of them covers is the daemon path: the HTTP client reading a real body, the body bound coming from settings, the cancel command reaching a running update, and the recorded runtime values. That gap is where a half-committed update would show up for a user.

I'll add one long integration test in the update suite. It starts from a known good state: one channel `c1` with item `i1` and anchor "good". Then it builds a long answer of 40 channels, each with 20 items and an 80-character summary. It has to be long enough that failures land well after many channels have already been handed to the store. If it were short, a failure could come before anything streamed, and the test would prove nothing new.

The failures are run as a table so each one checks the same state afterwards. Those checks are the container channels, the items of `c1`, the cache's item ids, `RuntimeValues.AppSyncAnchor` still "good", and `RuntimeValues.LastUpdateResult` as "FAILED". The table has six cases. In the first, the text is cut 300 bytes before the end, which probably lands inside an element. The test server closes the connection after 60000 bytes, once with a plain close and once with a reset. A malformed `content-set` follows all the good channels. A `<result code="500"/>` comes after the channels. The last case sets `Http.MaxBodyBytes` to 50000 in setting section 8 and removes it again so later cases are unaffected. The stored anchor names the file the server answers with, so every case writes to `root + "/good"`.

Cancel needs its own handling because it races with arrival. I'll have the server drip the body in 4096-byte pieces with a 200 delay. I start `nrctl update --wait` as a separate process, wait for the request to show up in the log, and wait a little longer so that a few pieces have come in. Then I run `nrctl cancel` and expect CANCELLED from the waiting process. The store should be unchanged, and LastUpdateResult should be "CANCELLED". The fixed sleeps are a weak point. Still, the drip rate makes the whole body take far longer than the wait, so the cancel should land mid-body.

The opposite case matters just as much: a late failure that belongs to one channel should not sink the whole update. After the 40 channels I add a channel `late` whose item has a displaycount of -3. The update should succeed with `c1` and L0 through L39 in order, L39 should hold all 20 items, `late` should be absent from the cache, and the anchor should move to "long". This pins down the difference between an answer that is broken and a channel that is rejected.

Finally, I serve the good answer under the new anchor. The next update then restores `c1`/`i1` and anchor "good". That shows no lock, open transaction or stale streaming state outlives any of the earlier failures. If any case leaves the store changed, the per-case message names which one it was.